The Japanese notice shown when an SSH password is refused and a key login then succeeds reads as a contradiction: the password was not accepted, yet login happened with %1. It should instead say that the configured password did not work, so %1 was used, so users are not confused.

Today kSshKeyAfterRefusedPassword says "パスワードは受け付けられませんでしたが、%1 でログインしました". The contrastive "が" makes it sound as if login went through despite the refusal. It also does not say which password is meant. What actually happened is a fallback: the password from the settings failed, and the client then logged in with whatever %1 names. I want the sentence to give that cause and effect, and to say it was the password in the settings, so the user knows what to fix.

I change only the text. The identifier stays as it is and keeps its place in the SUMIREL_MESSAGE table, so callers and All() are untouched. The single %1 placeholder must stay, because the caller fills it. Any other language's version of this message probably deserves the same review. A test that renders this message should check that %1 is still substituted exactly once. Any test that compares the Japanese wording needs updating.